The message fill routine misbehaves with translated patterns. Unsupported or stray "%" sequences can consume arguments and push later values onto the wrong placeholders, and arguments may end up treated as patterns. Translated messages should show the right values in the right places, with anything unrecognised printed literally.

Right now AppText::Fill works like a small printf. It handles "%s" and "%d", treats "%u" and "%x" as decimal or hex renderings of an integer argument, and handles "%%". Arguments are taken in order. The trouble is that translators write the patterns, so a translated string can contain "%x", "%5d" or some other sequence. If that sequence eats an argument, or tries to read one as a number, every later placeholder gets the wrong value. I want Fill to be predictable. "%s", "%d" and "%u" each take the next QString argument as is, since callers already format their numbers. "%%" becomes a single "%". Anything else is copied literally and takes no argument. I'm keeping the placeholder set small instead of adding full format-spec parsing, because translations shouldn't carry formatting logic. Callers that relied on "%x" producing hex probably need to format the value themselves, so I still need to check them.

Tests should pin down several cases. "%x" and "%5d" stay literal and don't shift later arguments. "%%" becomes one "%". A trailing lone "%" is left as is. A pattern with too few arguments keeps its extra placeholders as written. An argument containing "%s" is inserted verbatim and never expanded.